The download center's "Done" page forgets everything when the application closes: finished record and picture downloads are only kept in memory, so after a restart the list is empty even though the files are still on disk. Users want the finished list to survive restarts, including their own edits. Rows they remove or a clear-all should stay gone next time, and the rows that remain should come back newest first with the same columns as before. Removing a row must still never touch the downloaded file. The downloading page should likewise keep its unfinished tasks across restarts.

Today QDownloadDoneWidget builds a finished task's cells inside onDownloadFinished and hands them to insertRowAtTop, which adds the check box and delete icon and puts the row at the top of an in-memory QStandardItemModel. clearDoneList just removes the model rows and emits the count. Nothing is written anywhere, so the page is always empty on startup. The downloading page has the same gap, and a CDownloadHistory store is being introduced to hold both kinds of entry.

I'll give the widget an attachHistory(CDownloadHistory*) to call once on an empty list. It fills the model from doneEntries() and keeps every later change. To rebuild rows from stored data, building cells has to be split from inserting them. recordCells and pictureCells take the info plus a stored duration in seconds. The duration has to be stored rather than recomputed from nStartDownloadTime, because after a restart "seconds since start" would be wrong. completeRow adds the check box, carrying the stored id, and the delete icon. Restoring appends rows in one pass because the entries already come newest first, and deleteIcon() is looked up once because the skin is read from the settings file. insertRowAtTop now also takes an Entry and stores it before showing the row, so the id ends up on the check item.

Removals have to reach the store. clearDoneList calls clearDone() on the history. The delete paths keep rows as QPersistentModelIndex across the confirmation, since a finished task may land while the dialog is open. So forgetStored takes those persistent indexes and removes the matching ids just before the rows go. The history is held in a QPointer, so if it is destroyed first the widget simply stops recording. With no history attached, behavior stays in-memory as before.

Tests should check the following. A finished record and a finished picture come back after re-attaching, in the same order and with the same duration text. A single delete, a multi-delete with a task finishing during the question, and a clear-all are all gone on the next attach. The row count is emitted after restore.